When the configured database file is a symbolic link whose target does not exist, the startup failure message should name the link's target rather than the link itself. That way an operator can see which real file is missing or empty and fix it. The failed-start tests should also cover this case and confirm that the start fails cleanly and leaves the way free.

Today the failed-start test expects one fixed "no tables" message naming @/corvane.db. It uses that message both when the database file is absent and when it is present but empty. The plugin apparently reports the configured path as-is. When corvane.db is a symlink into a data folder and the target is missing, the message would point at the link, which is misleading. The fix on the plugin side is probably to resolve the configured database path through any symlink before opening it and reporting it. That code still needs a look in the plugin's initialization. Resolving should not fail when the target does not exist, because SQLite will still create or open it and the "has no tables" path must still be reached.

In the test, I turn the fixed noTables string into a small lambda that takes the file name. The existing cases keep expecting @/corvane.db. I add a case, "link to a missing database file", that creates the data directory and a symlink corvane.db pointing at data/corvane.db without creating the target. It expects the message to name @/data/corvane.db and the run to be marked true like the other database cases. This pins down that the reported path is the resolved target and that a dangling link still yields the same failure.